Several test suites (recent folders store, project library view, tag rules, tag selection view) each build the same scratch setup by hand. Each creates a temporary directory, opens a Preferences file named CodePlexor.json inside it, and tears both down in the right order. That copy-paste is tedious and easy to get wrong, for example by resetting in the wrong order or misspelling the file name. I want one shared test fixture that gives a test a throwaway directory plus a Preferences bound to it. Each suite should use it instead of managing the two objects itself, so new tests stay short and consistent.

Today each of these test classes holds a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<Preferences> m_preferences. In init() it makes the directory and then constructs Preferences on m_dir->filePath("CodePlexor.json"). Stores such as RecentFoldersStore and CustomTagManager are built over *m_preferences. cleanup() resets the store first, then the preferences, then the directory. The same dozen lines appear in the recent-folders test, the project library view test, the tag tests and the tag selection view test, and every later use goes through m_preferences-> or m_dir->.

I plan to add a small shared test header, TempPreferences.h, with a struct that owns a QTemporaryDir named dir and a Preferences named preferences. The struct is built in that member order, so the file lives inside a directory that exists first and is destroyed last. Declaring dir before preferences settles the teardown order in one place instead of relying on each cleanup() listing resets correctly. It probably still needs to open the same CodePlexor.json file name, so that nothing that depends on the file path changes.

In each test I want to hold it as std::optional<TempPreferences> m_temp rather than in a unique_ptr. init() becomes m_temp.emplace() and cleanup() becomes m_temp.reset(). optional keeps the per-test lifetime that init/cleanup need without a heap allocation. It also fits a type that probably shouldn't be copied or moved, since Preferences is a QObject, because emplace constructs in place. A plain member would not work, because QtTest keeps one object for all test functions and each test needs a fresh file. Stores that hold a reference, m_store and m_tags, must still be reset before m_temp, and the existing cleanup order already does that.

The rest is mechanical. m_dir->path() and m_dir->filePath(...) become m_temp->dir.path() and m_temp->dir.filePath(...). *m_preferences and m_preferences-> become m_temp->preferences. The QSignalSpy on Preferences::changed now takes &m_temp->preferences instead of m_preferences.get(). The read-only reader in stored() uses m_temp->preferences.filePath(). In the tag tests, preferences() returns m_temp->preferences and init/cleanup shrink to one line each. Each file drops the QTemporaryDir include and adds TempPreferences.h and <optional>. I keep <memory>, since the stores and views are still held in unique_ptrs.

While I am in the tag tests, the separate unreadableCustomTagColourFallsToTheKeyword function can become a data row of the project colour table. The row covers a "swift" tag on "/a" with no own colour, expecting the orange keyword colour. The test body then saves a "Swift" tag with the colour "#12" alongside "Robots". That replaces the "Broken" tag saved with "nope", which seems to exist only to show an unreadable custom tag is tolerated. The table comment needs updating to say every row has both custom tags. I need to check that the "Swift" tag doesn't disturb the other rows: only one of them uses a swift tag by name. "unreadable own colour falls to the keyword" uses "Swift" with its own "#F80", which is unreadable, and still expects orange.

No behaviour under test should change. Every existing assertion should pass unchanged against the fixture: stored bytes, the read-only reader view, signal counts on Preferences::changed, and missing-path bookmark errors. The new data row pins down that an unreadable custom tag colour falls back to the keyword colour, and matches the tag name case-insensitively.